The compositor treats every picture layer as if it covers its whole bounds. A picture with transparent margins still counts as damage across its full frame. A picture with a clear rim around an opaque middle never hides the damage beneath it. Drawing such a picture also copies all of its clear pixels. Pictures should instead report where their pixels show at all and where they are fully opaque, and the compositor and canvas should act on that. Damage-limited rendering would then draw less while staying pixel-identical to a full render. The image test file needs cases that pin down these boxes.

In the compositor today a picture's transparent margins count as drawn and its opaque middle counts as nothing. Only a fully opaque picture (isOpaque) can hide damage beneath it. The compositor side is changing to ask a picture for two pixel boxes: inkBox, where any pixel is non-clear, and opaqueBox, a rectangle of wholly opaque pixels. The canvas side is changing to use the ink box to trim one-to-one copies under the OVER operator. This test file has to pin down what those boxes mean, because the compositor's correctness rests on them.

The awkward case is opaqueBox for non-rectangular ink. There is no unique largest opaque rectangle, so I'm choosing a defined answer and testing it. For an L made of a 3-wide full-height column plus a bottom strip of 7×3, the box should be the larger arm, the 10×3 band across the bottom (30 pixels) rather than the 3×8 column (24 pixels). The ink box of the same L is the full 10×8. A translucent fill has ink but an empty opaque box. A clear picture has both boxes empty. A rectangle with a clear rim gives equal ink and opaque boxes. I'll also check that isOpaque agrees with the opaque box covering the whole picture, so the older predicate stays consistent. A table of cases driven by std::function draw callbacks keeps this compact, so the file needs functional included.

The compositor will decide that a layer draws nothing only if its view has no content, so PieView in the render tests must declare that it draws content by overriding drawsContent to return true. Otherwise the pie might be skipped as an empty holder layer. The broader guarantee, that damage rendering still equals full rendering with margined pictures and time-only steps, belongs in the damage tests, not here.